When a program opens a combo box's drop-down list because of a click on some other control, the list closes again right away. The mouse button is still down when the list opens, and Qt's list treats the release that comes after as a click outside it. A drop-down that opens in answer to a click should stay open until the user actually clicks somewhere else. Also, on an editable combo the list should open with the entry that the edit text matches, as the platform's own list does, and not choose the combo's stale current entry.

Right now ComboShowDropDown only calls showPopup or hidePopup. Qt's popup view takes any mouse release outside itself as a click away, unless the combo opened the list from its own press. When our code opens the list from a handler that runs while a button is pressed on another control, that button's release ends up at the popup and closes it. There is a second problem with editable combos. When the list opens, focus moves from the line edit into the list, and Qt reads that as a choice of the combo's currentIndex. If the user typed text that matches a different entry, that text gets overwritten.

For the release, I don't want to touch Qt's popup internals or subclass the combo, because every combo in the program goes through this function. What I'll do is check QGuiApplication::mouseButtons() before calling showPopup. If a button is down and the popup really became its own visible window, different from the combo's window, I attach a small watcher object to the popup window. It filters the application as well as the popup. It swallows the first release that reaches a widget inside the popup, and it ends the watch on the first press or double-click inside the popup, or when the popup hides. A QPointer guards against the popup going away. The popup is also the watcher's QObject parent, so the watcher is deleted with the list at the latest. End removes both filters and calls deleteLater. One edge case is a release that lands somewhere else entirely. The watcher lets it through and stays armed, which seems right, because only releases delivered to the popup matter.

For the edit text, I look up the exact, case-sensitive match with findText before showing the list. If it differs from currentIndex, I set that index under a QSignalBlocker so that no change notification fires for what is only display syncing. This needs QPointer and QAbstractItemView for view(). The tree combo editor in the property tree probably should route its ShowDropDown through this helper now instead of calling showPopup directly. Its own Enter/Escape handling for the open list is changing alongside, so that part still needs a look.

A test should open the drop-down from a press handler on another widget, send the matching release, and check that the list stays visible. A later press outside should still close it, and a press-release inside should behave normally after the first swallowed release. For the editable case, set the edit text to an entry other than the current one, open the list, and check that currentIndex follows the text without emitting a change signal.